Three things go wrong at the end and start of the program. Ctrl+\ at the terminal kills it at once and leaves a core dump, where Ctrl+C closes it properly. When a library crashes, or a sanitizer reports a fault, while the window toolkit is starting, the report and everything written before it is lost, so nobody can tell what happened. Against Xvfb or a bare X server, and on a loaded machine, the program sometimes refuses to start, or calls a slow display dead. Ctrl+\ should behave like Ctrl+C and dump no core, crash reports should reach the terminal, and startup should be reliable.

The program now watches SIGTERM, SIGHUP and SIGINT. The first of these begins the orderly end. A second SIGINT while the close runs puts back the default action and raises SIGINT again. EndProcessAsAsked re-raises SIGINT at the end so a calling shell sees a death by Ctrl+C. SIGQUIT is not watched at all, so Ctrl+\ takes its default action: the program dies at once and leaves a core dump of a program in which nothing went wrong. I want Ctrl+\ treated as the same kind of input as Ctrl+C. It joins kSignals, and a small ByKey predicate replaces every `sig == SIGINT` test. Both keys share the gInterrupts counter, so a second key after either one ends the process by that signal. When the signal is SIGQUIT, DefaultAction first clears the dumpable flag with prctl and sets RLIMIT_CORE to zero. Both are plain system calls, which matters because DefaultAction also runs from the handler. The parent still sees a death by SIGQUIT, but no core appears.

While the toolkit starts, StartKeeping duplicates descriptor 2 aside and points 2 at a memfd. That memfd is read back only in StopKeeping, or read as the display's reason for refusing. If a library faults in that window, or a sanitizer writes its report and exits, all of that output sits in the memfd and vanishes with the process. My fix is to pass the kept text on from every way the process can die there. I add handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, an atexit hook, and the sanitizer's death callback. They all share one routine, PassOnKept. It exchanges gKept to -1 so only the first caller writes, copies the memfd to the saved standard error with pread and write, and points descriptor 2 back there. gErrors and gKept become atomics because signal handlers read them.

The fatal-signal handler keeps each previous action, which may be a sanitizer's handler or the default. It skips any signal that was ignored, and it uses SA_ONSTACK so a stack overflow still has an alternate stack if one is set. After passing the text on, it reinstalls the previous action. A fault then meets that action when the faulting instruction runs again. For a sent signal (si_code at or below zero), I raise it once more, and it is delivered when the handler returns. StopKeeping puts back the old action only if ours is still installed, so a handler a library installed later stays in place, and it clears the sanitizer callback.

Sanitizers need extra care, because GCC's ASan and UBSan each bring a runtime of their own, and the name __sanitizer_set_death_callback binds to the first one only. I walk the loaded objects with dl_iterate_phdr, look up the setter in each object whose name contains "san", and call every distinct setter once. SayNoDisplay still ends with _exit(1), which skips atexit, so after the program's own line about the display the kept text stays held back, as intended.

The display check connects from a thread and, today, disconnects at once. An X server that resets when its last client leaves then drops the toolkit's connection, which arrives just as the reset begins. I now keep the check's connection in the atomic gCheckConnection. It is atomic because the thread is abandoned when the display never answers. A connection that came back with an error is dropped right away. Otherwise ReleaseCheckConnection closes it in the Restore destructor, after the toolkit has its own connection. I also raise the limit from five to ten seconds through kDisplayAnswers, since a loaded machine can answer slowly.

Tests should check that each of SIGTERM, SIGHUP, SIGINT and SIGQUIT runs the end exactly once, that EndSignal reports the signal that began it, and that a later SIGTERM is absorbed. A forwarding display that delays the server's answers and drops connections during a reset window should show that the program still starts. A crash during the start should show the kept text on the real standard error.